Connecting to a database logs in more than once. The connection test opens and closes a session, the audit-view check opens another, and a start-up that already connected from the command line tests again. On PostgreSQL each log-in starts a server process. Connecting, whether at start-up or from the chooser, should cost exactly one log-in.

Right now TryConnect creates a manager, opens it, records the journal fields and then lets the manager go, so the connection closes. ConnectTo then calls TRepository::CreateRepository(dbModel), which probably opens a second connection to look for the audit views. FormShow makes it worse: after ConnectTo it still calls TryConnect whenever a DSN is set, which is a third log-in. I'll add an optional out-parameter so TryConnect can hand over the open manager. EstablishConnection stores it in a member that lives only until ConnectTo moves it out and passes it to a CreateRepository overload taking the manager. If no connection was kept, ConnectTo falls back to the model-based overload. The header comment has to say that without the parameter the connection is closed before TryConnect returns. FormShow should test with TryConnect only when ConnectTo failed.

The test should count PostgreSQL sessions on the demo database: wait until the counts settle and no client backend is left, then expect exactly one new session. It should cover both a command-line start and a ConnectTo from a window started without arguments, with the chooser cancelled.